The word grid shows only a "Record N of M" label and has no navigator bar. Users want buttons to jump to the first or last record, move by page or by record, and append a word. Buttons whose text is only a symbol such as "<" or "+" also need names that screen readers can announce.

Today the flat tool button helper lives in an anonymous namespace in the dictionary window's source file. It creates a QToolButton, sets the object name, text, tool tip and status tip, and turns on auto-raise. The new grid navigator belongs in a separate source file, so it cannot reach that helper. I am moving it into the shared widgets file and declaring it in that file's header. I prefer this to copying the helper, because both files should build their buttons the same way.

While moving it, I am adding one step. When the text is not empty and its first character is not a letter or digit, I set the accessible name to the hint. Otherwise assistive tools would read "|<" or ">>" aloud. Buttons with word captions keep their text as the accessible name. The empty-text check avoids calling front() on an empty string. A test should check that "gridFirst" gets "First record" as its accessible name and that a button with a letter caption keeps its text.